Screen geometry and the scene view are process-wide singletons today. That means two scenes can't coexist, and tests leak state into each other. Each scene should own its own view and geometry. Hit-testing a rectangle against a screen point should use the view the caller passes in, not a hidden global.

Right now SharedScreenGeometry() and SharedSceneView() hand out function-local statics. Contains(rectangle, x, y) quietly maps the point through SharedSceneView().ScreenToPicture. The light writes into these globals in SetScreenSize, and the scene objects read them back. Tests have to reset them by hand, for example with SharedScreenGeometry() = {}. Everything shares one hidden view. My plan is to delete both accessors and have a per-scene context own the view and geometry. The light reaches them through its scene_ pointer and returns early when it has none.

Contains will take the SceneView explicitly as its first argument, rather than having a scene pointer threaded into the free function. That keeps it a pure mapping, so it is easy to test. Every caller of Contains and of the two removed accessors has to change and still needs a check. The SceneView test should build a local view, run ComputeView under kPlacementFit, and pin down the same edge-included corner, centre, left-border and lower-right results. A layer test should also confirm that fractions stay unchanged when there is no picture width and when there is no scene at all.